The export dialog is hard to use for anything beyond a single copy into a fresh folder. The folder can only be chosen with Browse, not typed or pasted, and it is forgotten after each export. A folder that does not exist yet is not offered to be made. Exporting again into the same folder copies everything over again instead of only what is missing. Nobody is asked what to do when one of the user's own files already has a song's name, and songs with identical content are copied several times. When songs fail, the summary does not say which ones or why. Nothing says beforehand how much an export will copy. Exporting all songs also leaves out, without a word, the songs that have no ID3 titles. Users should be able to type a destination, re-run an export safely, see a preview, and get a full account of failures.

Today the path field is read-only with a comment saying only Browse fills it, and the context handed to the dialog carries the rows, a status callback, the message boxes, the folder picker and the loaded library. So there is nowhere to hang a question about existing files, and nothing the tests can script. I make the field editable and give it a label, "Export folder:", with the field as its buddy. It starts from the last folder kept in QSettings under a fixed key. Export stays disabled while the trimmed text is empty. Typing a relative name enables the button, but such a path is no folder to export to, so the export itself has to turn it away. The existing test that presses Return on Export should keep passing without any folder picker opening.

For files already in the destination, I could keep using the message-box service, but that only gives yes or no. The user needs Replace, Skip and Keep both, plus "do this for all". So I add a small questions interface to the context, with a pointer to it that defaults to null, in which case the dialog uses Qt boxes of its own. The same interface shows the final summary, because the list of failures can be long and deserves its own box. The copy runs on a background job, so asking has to hop over to the window's thread and block until the answer comes back. It must also honour the stop token, so that Cancel never leaves it waiting. Keep both takes the next free number, "(2)" and so on. The user's own file must stay untouched.

Re-running should copy only what is missing. That means recognising our earlier copies, including the numbered keep-both ones, as "already there" by their content rather than by name alone. A second run should then ask nothing and copy nothing. Without "do this for all", the next clashing file has to be asked about again. Songs whose bytes are identical are copied once by default, and a checkbox to switch that off sits next to the organise option.

The preview runs on its own background job, started by a single-shot timer that is restarted on each keystroke or option toggle, so typing does not spawn a scan per character. A generation counter throws away results from stale runs. Without a folder it reads "N songs, X MB."; with one it adds how many are already there. A PreviewShown signal lets tests wait for it. When the folder is missing, Export asks "Make Folder". If the user answers No, nothing is made and the dialog stays open.

For the songs without ID3 titles, the context gains an optional callback that brings them into the window's list. In all-songs scope, the dialog compares the library's count with the rows, shows a word-wrapped label with an "Include Them" button, and after a click hides both and refreshes the preview. In single-song scope, the label stays hidden.

The tests need isolated settings, so initTestCase points QSettings at a temporary folder in test mode and init clears it. They should pin down: the counts in the result and the exact summary text; that a file is asked about once or several times depending on "do this for all"; that the user's file keeps its bytes; that nothing is copied on the second run; the duplicates count with the box on and off; that failures list the song's path followed by a non-empty reason; the preview strings; the Make Folder refusal; the folder remembered across dialogs; and that the left-out label overlaps no visible button.